The built-in "Command" table holds prompts and tooltips for only four commands. Most menu and toolbar commands (New, Save, Undo, Group, layout navigation and more) show no status-bar prompt or tooltip. Every command should have its "prompt\ntooltip" text in the built-in catalog, and the test should keep it in order without listing every id.

Today RegisterBuiltInTexts fills the "Command" table section with four entries: 32852, 57345 (the status bar's idle "For Help, press F1"), 57601 and 57637. The test BuiltInOrderIsFixed compares the section's ids against exactly that four-element vector. I am adding the remaining commands' "prompt\ntooltip" strings to that section. They are not added in id order, for example 32861 and 57600 come after 57637. So the test should check that Entries() comes back sorted. I still need to check whether the section sorts on Add or relies on insertion order. An exact-vector comparison would have to list dozens of ids and break on every later addition.

The test should therefore check that the ids ascend with no duplicates, using std::is_sorted and std::adjacent_find. It should confirm a handful of representative ids are present with std::binary_search, including the old four and some new ones like 32861 and 57600. It should also check one full text through CatalogText, for example 57601's "Open an existing document\nOpen", so the prompt/tooltip format is pinned. That needs an include of <algorithm>. The other sections' checks stay as they are.